The vector store answers one query at a time. Callers with hundreds of queries must call search or parallel_search in a loop, and each call reads the whole store again. There is also no way to restrict results to a subset of entries, and no way to ask for every entry above a score instead of a fixed top k. We want batch top-k search and range search from Python. Both should accept an optional per-entry bitmask of allowed entries. Each query's answer must be exactly what a single search over the allowed entries returns, so results can be trusted against the one-query path.

Today the header only declares single-query entry points: search, parallel_search, and the detail scan_range overloads that fill one vector of Hit for one query over positions [first, last). Serving many queries means running the whole scan once per query. The first-level sketch bounds are computed per query even though every query reads the same block codes. There is also no filter input, and the only goal is top_k. I want a batch path that shares that first-level read across queries while each query keeps its own threshold and heap.

In the public part of the header I declare search_batch and range_search. Both take `count` queries laid out back to back, vector_size() floats each, plus an optional n_threads and an optional AllowedMask. AllowedMask holds bit p % 8 of byte p / 8 for store position p. I also add batch_query_length_error(index, length, expected) so the Python layer can name the query that has the wrong length. The contract I write into the comments is strict. Search result i must equal search on query i bit for bit. Range result i holds every allowed entry whose score, widened to double, is at least min_score, never NaN, best first, with ties in store order. Comparing in double keeps the threshold from being rounded to float.

In detail I add ScanGoal, which carries top_k, a range flag and min_score, so one scan type serves both goals. I also add scan_batch over [first, last) for an array of queries, with a raw allowed pointer that may be null. I am not adding a second scan engine for ranges. The existing Scan needs to take a goal and an optional allowed mask, and it needs a way to feed the run from outside with precomputed bounds. That is why scan.cpp has to expose its internals through a header, and kRun has to move out of its anonymous namespace. The bindings need the matching specs, the conversion of query rows, and HeldBytes for the mask.

Tests should compare search_batch against per-query search across several kernels and thread counts, with and without a mask. They should cover top_k of 0, an empty batch, and a mask that is all zeros. Range tests should check the equality boundary at min_score, ties in store order, and NaN scores being excluded. A mismatched query length must raise an error that names the failing index.